The takeoff window has no working Edit Annotation. A comment already on the drawing cannot be reopened in the comment dialog, reworded and saved back with its font intact. Editing should work when any line of the comment block is selected, not only its anchor.

Right now the window carries its own AnnotateFont and AnnotateLines fields. AddAnnotationPoint writes a comment block from them: an anchor point, then a font line with the daAnnotateFont code followed by FontToString of the font, then one daAnnotateLine per text, then daAnnotateEnd. These fields are plain copies, so no dialog is kept from which an existing comment could be edited. I am making the annotate dialog a member owned by the window, held in a unique_ptr and created in the constructor. AnnotateDlg() exposes it. AddAnnotationPoint then reads AnnotationFont and Lines() from the dialog, and the same dialog serves both new comments and actTOEditExecute. That is better than keeping the two fields and syncing them with a dialog made on demand.

The header also gains the pop-up menu: createPopup, popView, popMove and popCancel. The constructor calls createPopup. The existing comment-block test has to fill the dialog through Append instead of AnnotateLines. A new test should select a text line inside the block, not the anchor. It should check that the dialog shows both lines, that replacing them yields a single "changed" line while the font line is kept, and that the tablet action stays on taArea with points hidden.